Several source and test files do not match the project's formatting conventions. Line wrapping is uneven, include and using lists are out of order, and empty constructor bodies vary in style. The code should read as if one formatter had run over all of it, so that future changes show only real edits.

In this test file, the "unspoken" row of the locale-choice data breaks right after QTest::newRow("unspoken") and puts the whole stream chain on the next line. The "france" row below it keeps the first operand on the newRow line and aligns its continuation under the first <<. The two rows are laid out differently for no reason, and the style that packs as much as fits on the first line is the one the formatter probably produces. So I rewrap "unspoken" to match "france". Its data stays the same: locales de-DE and it, an empty path, and QLocale::English.

This is a layout-only pass. The other files need the same treatment: sorted includes and using declarations, lines joined where they fit the column limit, and the empty-brace constructor collapsed. Behaviour must not change. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.